The metafile import tests take far too long in our unoptimised test builds, and that makes the hostile-shape and reference-renderer checks painful to run often. The per-pixel comparison against another renderer, the building of the large hostile files, and the accent-stack checks drawn on the largest picture all seem to cost much more time than what they actually test. I want these tests to run much faster while checking exactly what they check today. A size mismatch between the two renderings should be reported cleanly rather than run into a pixel loop.

The comparison against wmf2gd runs as a Python script under Pillow. Today it visits every pixel in plain Python and, for each one, scans its 5 x 5 neighbourhood in both pictures through pixel-access objects. That is roughly 25 lookups per pixel per picture, done in interpreted code, once per scene and per encoding. It also loops over a's size even when b differs and only reports the mismatch at the end, so a smaller b could index out of range before anything is printed.

I can ask the same question with whole-image operations. A neighbourhood is one colour exactly when each band's minimum over it equals its maximum, so MinFilter(5) and MaxFilter(5) do the scan in C. Pillow's rank filters repeat the edge pixels where the old code clipped the window, but a repeated edge pixel adds no value that was not already there, so the flat test gives the same answer at the borders. For the "same" mask I take ImageChops.difference, map each band to 255 where it is zero, and combine the bands with darker, which acts as a logical and. The count of 255s in the histogram of the combined mask gives n, and the same count after and-ing with the equality mask gives same. I check the sizes first and print 0 0 False on a mismatch, so the C++ side still sees the flag it already reads. I prefer this to numpy because only Pillow is probed for.

On the C++ side, Put16 and Put32 build each value with an initializer-list range insert. The hostile files hold millions of fields, and without optimisation that insert costs several times what a pair of push_back calls does. I write Put16 as two pushes and Put32 as two Put16 calls. The bytes and their little-endian order stay the same. The companion test file gets the same treatment with resize and memcpy, and there I also make its 100,000-line block once and keep it static.

WideStretchedDibEmf and TallStretchedDibEmf rebuild a 1,048,576 x 7 or 32 x 250,000 one-bit DIB for every stretch mode, through a std::function call per pixel. The picture does not depend on Mode, so a function-local static const built once serves every call. Only the SetStretchBltMode record changes between modes.

The accent-stack checks load each stack onto the largest picture, which is 8000 pixels wide, and then compare only its top-left 600 x 900. Where the stack gets cut does not depend on the picture's size, so the extra bands of the large picture add render time without adding evidence. I give AccentStacksEmf a trailing Frame parameter that defaults to LargestFrame, so its other callers are unchanged. Its stacks get a frame of 31750 hundredths of a millimetre, 12.5 inches, which comes to 1200 pixels. The load lambda takes the expected width, still 8000 by default, and drawnStack compares the whole 1200 x 1200 picture, which also takes in more of the stack than the old crop did.

What must hold afterwards is that every test still tells the same cases apart. The stacks of 10, 20, 32 and 40 marks, and the variants with a character between marks, must still load and draw, and the EXPECT_NE checks between neighbouring counts must still pass at the smaller size. The reference comparison must produce the same n and same counts as before for equal-sized pictures. I will also check that the DIB statics are not changed by anything that receives them.